The debugger window fills the main window only for the first few frames after it opens. When the main window later goes full screen or comes back, the debugger keeps its old size and position. Clicking anywhere on it, its menus included, brings it to the front, and because it covers the whole screen every viewer disappears behind it. The breakpoint windows can also sit over the debugger's title and menu bar and hide the menus. The debugger should keep covering the main window, following it through size changes, until the user moves or resizes it. It should stay behind the other tool windows, and those should keep clear of its menus.

Right now `TFormdebugger::draw` sets the window's position to (0,0) and its size to the display size, with a floor of 640 by 480. It does this with `ImGuiCond_Always` while `fitframes` is above zero and with `ImGuiCond_FirstUseEver` afterwards. So it follows the main window only during the grow that `growwindow` starts, which sets `fitframes = 10`. After that, a switch to full screen or back leaves the debugger at a stale size. I can't just make it `Always`, because then the user could never shrink or move it. What I need is "follow until the user takes over", and that needs state.

I'll hold that state in a covering-window object. `cover(area, minimum)` returns the full rect, the area clamped up to the minimum, until the user has placed the window; after that it returns nothing and ImGui keeps whatever the user chose. `drawn(now, byuser)` marks the window as user placed when the window differs from what was last given and the mouse is involved. ImGui gives no direct "the user moved this" signal, so I treat left button down or just released as user action. A title-bar drag is applied during NewFrame, before `Begin`, so I look the window up with `FindWindowByName` and report it before calling `cover`. I skip it when collapsed, since a folded window's rect would look like a user resize. A resize grip acts inside `Begin`, so I report again after it when open. A display change with no mouse held does not count as a user action, so it keeps following. `growwindow` resets the covering state, so a fresh grow takes the window over again. This needs `imgui_internal.h` for `FindWindowByName`, `ImGuiWindow`, the bar rects and `BringWindowToDisplayBack`.

For z-order I add `ImGuiWindowFlags_NoBringToFrontOnFocus`, and I send the window to the display back when it appears. That way it acts as a desktop under the viewers, the cheat windows and the breakpoint windows, instead of jumping over them on every click.

The other tool windows must not cover the debugger's menus. After `Begin` I record a band: the window's position and full width, with height down to the bottom of the menu bar, or of the title bar alone when folded. `menuband()` probably just returns that band; I still need to declare it and `band` in the header. `drawbreakpointlist` gets a per-window fit object (`breakpointsfit`, `accessfit`) and the keep-out rect, and calls `keepwindowinside` after a successful `Begin`. That helper lives in the new fitwindow header. The fit logic remembers the size and place the user wanted, and only updates position or size when the user actually changed them. It then fits that into the display, moving the window below the band, or above it when it does not fit below and there is more room above, and shortening it if needed. A window squeezed by full-screen exit therefore grows back later. The viewer and cheat windows need the same treatment in their own files.

Edge cases to handle:
- The debugger is folded: the band shrinks to the title bar.
- The display is smaller than 640 by 480: the minimum still holds.
- The band is empty or does not overlap the tool window: the plain clamp applies.
- There is no room below the band: the window goes above it, or stays clamped when neither side has space.

Tests should check the following:
- The covering object returns the full rect and keeps doing so when a differing rect arrives without user input.
- It stops returning a rect once a differing rect arrives with `byuser`, but not when the rect matches what it gave.
- A reset brings following back.
- `fitwindow` with a keep-out places the window below the band, above it, or clamps its height.
- The tool fit keeps the first rect as wanted, takes only a moved position or only a changed size from user input, and restores the wanted size once the area grows again.